When a busy period ends, the overclock page is brought forward and can end up covering an open VF curve editor window. The editor should always stay above the overclock page so the user keeps seeing it.

At present CCurveDlg::Open passes only the host, the owner callback and the scale. CreateWindowAndControls creates the window with host_->MainWindow() as its owner. The editor is therefore a sibling of the overclock page in the z-order, not something owned by it. When the page is raised after a busy period, probably through OnBusyEnded, it can land on top of the editor. Windows keeps an owned window above its owner. The fix is to make the overclock page, OCDlg's hwnd_, the owner of the editor.

Open needs a new HWND ownerWindow parameter, and CreateWindowAndControls has to take it as well and pass it to CreateCustom. I would rather pass the handle than read it off the Owner interface, because Owner is a callback contract and should not be tied to windowing. Centering can stay on the main window's rect. The owner only matters the first time the window is created, since Open skips creation once IsWindow() is true. OCDlg::OpenCurveEditor must pass hwnd_, and any other callers of Open need checking. A test should open the editor, end a busy period, and confirm the editor is still above the page.